Some windows and dialogs open partly off the screen, or grow past its edge, and the title bar can then end up out of reach. This includes Qt's own file and print dialogs, and the print dialog when "Параметры >>" expands it. Every top-level window and dialog in the program should stay on the screen when it is shown and when it grows while open, so the user can always reach and move it.

Today only the windows that `rememberWindow` wraps in a `WindowMemory` get any placement help, and that help is `fitToScreen` on restore. Qt's own file and print dialogs are created inside Qt, so I cannot attach a per-window object to them. The print dialog also enlarges itself when its options open. Wrapping each dialog at each call site would miss those cases. An application-wide event filter reaches every window, so I add `keepWindowsOnScreen(QApplication&)` and have main call it right after the translations are installed. The filter never consumes an event; it always returns false.

The filter acts only on Show and Resize events for visible top-level widgets whose type is exactly `Qt::Window` or `Qt::Dialog`. Menus, tooltips and popups position themselves and must be left alone. One more problem is timing. The window manager adds the frame only after the window is mapped, so the title bar height is unknown on Show. To handle that, I fit at once on Show and then again after a short delay. On Resize I fit on the next event-loop turn. The deferred call is tied to the window as its context and checks `isVisible`, so a window that is closed or deleted in the meantime is skipped. One risk still needs a look: `fitToScreen` itself may resize the window and cause another Resize. It should settle once the window fits, but that is worth confirming. A test should open a dialog larger than the screen, or one placed past its edge, and check that its frame ends up inside the available geometry.